When setup asks for the next disk and the user clicks to browse for the disk's directory, it always opens the shell folder browser. On systems running the old shell, that dialog is not the one the rest of the setup looks like and may not behave properly. On the old shell, browsing should instead show a classic select-directory window. It should carry the same German prompt, an editable path field, a directory list and a drive list, plus OK and Cancel, and it should open at the proposed directory. The new shell should keep using the system folder browser.

Right now BrowseForDirectory fills a BROWSEINFOA with owner as hwndOwner and calls the shell folder browser. It frees the returned item list with CoTaskMemFree, copies the path into dir only when a folder was chosen, and returns that result. It has no idea which shell is running. On the old shell the result should be a dialog built from drive and directory lists. The setup already knows about the old shell through RunningSystem.IsNewShell in SetupValues.h, so that flag is where to branch.

I'll keep the current body unchanged and rename it BrowseWithShell inside the anonymous namespace. The public BrowseForDirectory then just dispatches on IsNewShell. The old-shell path is a TSelDirForm built on the existing Forms.h controls plus TNewDirectoryListBox and TNewDriveComboBox from NewFCtrl.h. It is a fixed-size bsDialog with only the system-menu icon, centred on screen, captioned "Verzeichnisauswahl", with the BrowseTitle prompt in a word-wrapped label. The drive combo drives the directory list, and the directory list's OnChange copies its directory into the edit. OK is default with mrOk and Cancel is cancel with mrCancel, so ShowModal needs no extra handlers. I considered doing this with a hand-written dialog resource, but the form classes already give the rest of setup its look, so I'm using them.

Edge cases. The proposed dir may not exist, for example a floppy drive with no disk in it. In that case SetDirectory can throw, so I catch Exception and leave the list where it starts. The edit is already filled from DirList.Directory() in the constructor, so it still shows something sensible. On OK I return whatever the edit holds, because the user may have typed a path that the list never visited. On cancel dir is left untouched. The owner handle is not used on this path; the modal form handles itself.

Outside this file, the header comment needs rewording to describe both behaviours. The screenshot helper should take a "seldir" argument that forces IsNewShell to false and calls BrowseForDirectory directly, so the form can be captured. A test should cover these cases: cancelling returns false and leaves dir untouched, OK returns the edit text, and an invalid starting directory doesn't throw out of BrowseForDirectory.